The site-scan code still runs its two parallel loops through OpenMP pragmas. Most of the sequence-search, translation and alignment code is moving to the project's shared thread-team helpers, so it no longer depends on OpenMP. As long as these loops use OpenMP, the project needs an OpenMP-capable toolchain, and threading behaves in two different ways. Move the per-job hit building and the index fill in the site scan onto the same shared parallel machinery. Keep the current results, the output ordering and the conditions that decide when work runs in parallel.

This file has two OpenMP loops. AppendHits builds one SiteHit per job into a pre-sized vector. It runs in parallel with dynamic scheduling, one item at a time, when there is more than one job and the scanned length reaches kParallelScanLength. It then appends the built hits to set.hits in job order. TakeIndex first sizes sitePositions and siteHits to the total. Then each hit h copies its positions into sitePositions starting at first[h] and fills the matching siteHits slots with h. That loop is dynamic with chunk 1 and runs in parallel only when the caller's flag says so.

Both loops fit the shared ParallelFor helper that the other files are starting to use. That helper takes a count, a body per index and a boolean gate. Each index writes only its own slot, so no reduction or per-thread state is needed. I am not using ParallelForRanges, which the coded-text fill uses, because work per item is uneven here: site hit counts vary a great deal. A per-index helper probably balances that better, the way dynamic scheduling did. I am also not using a hand-rolled ParallelTeam with an atomic counter, as SearchEachSite does, because these bodies need no per-thread setup such as a SequenceSearch object. I need to add the ParallelTeam.h include. I still need to check how ParallelFor hands out indices and what it does when the gate is false, which should be a plain serial loop.

Edge cases: zero jobs or zero hits should run nothing. A single job must stay serial. Output order has to stay the same, since the appends happen after the parallel step. A test should check that sitePositions and siteHits come out identical with the parallel gate on and off, across hits of different sizes including empty ones. It should also check that hits stay in job order above and below kParallelScanLength.